When the local Wi-Fi server restarts, the mutations that clients have sent but the host has not pulled yet are lost. Only the sessions, the applied operation identifiers and the revision survive in wifi_state.json. The queued mutations should be kept in the state file until the host pulls them, so that a restart drops no client work.

Today state_file_text writes the sessions, applied_op_uuids and the revision. apply_state_file_text reads back the sessions still valid at now_ms, the identifiers and a larger revision. The queue of mutations lives only in memory. If the process stops between a client's write and the host's pull, the op_uuid is kept as applied but the mutation itself is gone, so a retry is probably skipped as a duplicate. I add a "mutations" array to the file, using the same JSON form the host pulls, through a shared serializer and reader. On load I take the saved mutations only when none are queued in memory, so I never duplicate or reorder live work. I also apply them again to the tables so the snapshot route reflects them. A file without "mutations" (an older one) leaves the queue untouched.

Routes also get a second callback, commit_state_file, next to save_state_file. Which routes use it, and when, still needs a look. Tests should pin down a round trip of queued upserts and deletes, the older-file case, and that a non-empty in-memory queue is not overwritten.